Skinned dialogs flicker when they repaint. The dialog copies its background to the screen first, and each skinned child control (picture buttons, slider bars, the skinned tree) then repaints on its own. For a moment the controls vanish behind the bare background. The window should appear whole in a single repaint, with its skinned controls already in place. Controls that cannot be drawn that way must keep their own pixels rather than be painted over. Skins should also be able to cut a dialog's outline using a mask colour (the OPT option clrMask), with a tolerance. A mask colour of 0 leaves the window rectangular.

Today OnPaint in CSkinDialog stretches the background into an OffscreenBuffer, calls PaintBuffer, copies the buffer to the paint DC, and draws texts with PaintScreen. The children are not part of that buffer. CPngBtn, CPngSliderBar and CTreeCtrlEx each paint later from their own OnPaint, so the background is briefly visible where they sit. To fix this, each control needs a way to draw itself at an offset into someone else's DC. I am giving CWnd a virtual RenderInto that returns false by default. The skinned controls split their painting into a Render(dc, origin, ...) that clips to their own rectangle and offsets everything by origin. Their OnPaint becomes Render at {0,0} into their own buffer. The slider's own paint leaves out the thumb, because the thumb window paints itself, but RenderInto draws it. The button's RenderInto reads the pushed and enabled state itself. The tree refuses when it has scrollbars or a border, since it cannot reproduce that non-client area.

In the dialog, a RenderChildren step runs after PaintBuffer and before the copy. It walks the children from GW_HWNDLAST back with GW_HWNDPREV, so the topmost control is drawn last. It skips hidden windows and rectangles that RectVisible says lie outside the update region. Any child that declines to render gets its rectangle removed from the screen DC's clip with ExcludeClipRect, so the copy does not overwrite a native control. I also pass the new false argument to OffscreenBuffer. I still need to check that this is what lets the copy honour that clip.

The public ShapeByColour resets the region when there is no background or the colour is 0. Otherwise it builds one with WindowShapeFromImage, and deletes the region if SetWindowRgn fails. Tests should check three things: overlapping children draw in z-order, a declining child's pixels survive the copy, and colour 0 removes any existing window region.